A caller that reads block notifications in a loop cannot tell a read that waited and came back empty from one that failed immediately. A missing device, a refused request or a malformed answer all return zero records at once, so such a loop retries straight away and spins. Callers need to learn that a read ended at once without records, so they can pause before the next read. Existing callers must keep working unchanged.

Today ReadBlockNotifications returns a bare count. Zero comes back from many paths: an empty buffer; no device, no notification request, or a stop already requested; a synchronous error from the request; a synchronous success whose byte count is not a whole number of records; and the paths after the pending wait (cancelled, unsignalled, device gone, failed result). The wait paths have already spent time blocking, but the others return instantly, and the caller has no way to know which happened. I plan to add an optional out-parameter to the interface, defaulting to nullptr so existing callers and the mock still compile. It is set whenever the function returns, through one small report helper, so every exit writes it. The rule is zero records and still "at once". I clear that flag when the lock is released for the wait, and set it again if the wait itself fails with something other than a timeout, because such a wait would probably fail again immediately. An out-parameter rather than an exception or a separate query keeps the change local, and the other implementations only need the new signature.

The test should pin the flag, not just the count. Forty bytes answered at once and an error answered at once (31) must report true. Forty bytes answered later must report false, because a wait happened. Two whole records must report false either way. I start the flag at the opposite of the expected value so the test proves it is actually written.